Reading a brush's hardness back after creating it does not return the value that was set. Small brushes report 0 (a size 3 brush at 20 reads back 0), and some sizes report a nearby value (size 6 at 20 reads back 16). The read-back hardness should match the requested hardness exactly, while the computed core stays as it is today.

Going by the expectations in the CoreAndReadBack table, the hardness getter currently works backwards from the integer core size instead of returning the requested value. When the core rounds down to 0, as for sizes 2 and 3 at hardness 20 or size 6 at 16, the read-back hardness collapses to 0. When the core is nonzero but coarse, as for size 6 at 20 with a core of 1, it comes back as 16. That mapping can't be inverted, because many hardness values share one core size, so adjusting the reverse formula would never round-trip. The fix is to keep the hardness the caller passed in and return it directly. The core calculation stays untouched, which is why every expected core value in the table remains the same.

The end cases still hold: hardness 0 reads back 0, and size 40 at hardness 100 keeps a core of 40 and reads back 100. I'll add a case with a non-round hardness, size 7 at 42 with a core of 2, so the test proves the exact value survives and not just multiples of a step. Anything that used the quantized read-back, such as settings display or saving, probably needs a look to make sure it now expects the exact requested value.